The free control panel decides for itself, in almost every handler, whether it is talking to the Ethernet box or the USB box. Reading the relay states, switching a relay, setting the address and setting the power-up behaviour each repeat that branch. Worse, when the box answers but reports that its supply is missing, the returned word is still painted onto the relay check boxes, so the panel shows relay states that are not real. I want the panel to use one transport-neutral path. A reply without supply should leave the check boxes alone, while the caller's watchdog still sees the box as present.

Today RefreshPortStatus asks IsEthernet() and then calls GetSwitchesStatus on one of two objects. For Ethernet that is SelectPollSwitch with Timer or Command traffic, depending on whether mode is 2. For USB it is USBSwitch(). The function gets back a number and a word. If the number is at most zero, it returns the number untouched. Otherwise it hands the word to relays_->ShowStateWord. SendRelay, AddressSet_Click and LastStateOnPowerUp_Click each repeat the same Ethernet-or-USB choice.

The visible bug sits in the read. A bare positive result cannot tell apart "here are the relays" and "I answered, but the supply is off, so this word means nothing". The panel therefore paints whatever word arrives. I want the read to return a three-way outcome instead of a count: Read with a word, NoSupply, or NoAnswer. Routing to the right box then lives in one place in the device layer and not in the form.

I could keep the branch in the form and add a supply check on each side. But that check would have to be written twice, and the form would go on knowing transport details that other panels also need. A single routed call fits better, since the power-up gate and the address reads elsewhere are moving the same way.

The return value has to stay what the caller's watchdog expects. Read and NoSupply both return 1, because the box did answer. The supply lamp already tells the operator about the missing supply, and the check boxes keep their last state. NoAnswer returns -1 on Ethernet and 0 on USB, which the comment gives as the watchdog's signal for a lost box on each road. I should still confirm against the callers that those are the values they test for, since the old code simply passed the raw result through. An exception from the read still returns 0. If the form is destroyed during the read, the QPointer guard also returns 0 before anything is touched. Mode 2 still selects Timer traffic and everything else selects Command, so polling and command traffic stay separate.

For SendRelay, the rule is that a USB box in demonstration has nothing to send to. Ethernet always sends. So the condition becomes IsEthernet() or DemoMode equal to 0, and a single routed set-switch call takes the relay letter built from 'A' plus the index. AddressSet_Click keeps its RunGuarded wrapper and its message, shown only when the send succeeded and the result is positive. LastStateOnPowerUp_Click calls the routed ON or OFF depending on the tick. Along with this, ApplyPowerUpGate drops its reader callback and uses an optional indicator read. ShowAddress takes an optional address, so that a failed read leaves the text alone. The header and the test form's address display follow the same pattern.

Tests should pin down four things. A NoSupply reply leaves the check boxes unchanged and returns 1. A NoAnswer returns -1 on Ethernet and 0 on USB, again without touching the boxes. A Read applies the word and returns 1. SendRelay sends nothing for USB in demonstration but still sends for Ethernet.